Timer's internal bookkeeping (its period, its next fire time, and whether it is running) can currently be overwritten by name through the reflection table. This lets scripts or dynamic code silently desynchronise a timer from the running list. These members should stay readable by name, but writes by name should be refused.

Right now Timer::staticClass registers mTime, mFireAt and mRunning with field<>, which installs both a getter and a setter. A by-name set of mRunning, for example, flips the flag without touching sRunningTimers, and a set of mTime or mFireAt skips whatever rescheduling the owner does. The owner is supposed to keep these consistent through create and stop. I'll register them with the new readOnly<> on ClassInfo. It gives a getter with a null setter, and its comment says a by-name write is refused and logged. It still pushes the name into fieldOrder_, so the fields keep showing up in fieldNames(). Converting them to property getters would also work, but it needs extra accessor functions for no gain.

run stays a field, because assigning the callback by name is the intended usage. stop and limnCheck remain methods. The same treatment applies to the limnHandle members elsewhere. The new by-name test using Numbered should pin down three things: a read returns the value, a set leaves the member unchanged, and the name stays listed.